The bookings of a Datenbestand are moving from a plain vector of records into a compact store, which saves memory on big books. The filter test GleichDerEinfachenRegel still edits each booking in place through a non-const loop, so it no longer compiles. It needs to work against the new store and keep checking the same behaviour.

The test builds a random book with ZufallsBuch and Durchnummerieren. It then loops with a mutable reference over b.Buchungen and overwrites Text, Bemerkung and Belegnr with values drawn from a fixed mt19937 seed. Now that Buchungen is a Buchungsspeicher, a range-for probably yields read-only views, so this in-place edit is no longer possible. The other tests edit single records through Aendern with a lambda. Here every record changes, so I copy them all out with Alle(), edit the copy as before, and assign a fresh Buchungsspeicher built from that vector. BuchungenErneuert then rebuilds the index as it already did.

The order of the z() calls must stay the same so that the fixture data, and with it what the test compares, does not change. I still need to confirm that Buchungsspeicher has a constructor taking a vector and an Alle() that returns the records in the same order.